The comments across the toolkit justify behaviour by pointing at "the desktop", which a reader cannot check. The comment on Painter::Frame3D should instead say what the bevel does where the game uses it, and name the test that pins it down.

Painter::Frame3D draws the top-left stroke from the bottom-left corner up and across, then the bottom-right stroke back, with each segment leaving out its last point. The current comment explains this as mirroring the desktop's polyline bevel. For a 2-pixel-high box, that leaves the bottom row's leftmost pixel in the top-left colour. The behaviour is right, but the justification points outside the code. I keep the description of the stroke order and tie the corner quirk to its one visible use: Bevel2, the lowered line under the playfield, which comes out as a grey row over a white one whose leftmost pixel stays grey.

I then name the test, Toolkit.LoweredBoxTwoRowsHighPaintsShadowThenHighlightWithAShadowCorner. That way anyone tempted to "fix" the odd corner pixel finds the check that pins it. The code itself stays as it is. Matching comments on TPanel::Paint, TApplication::HandleMessage and TControl::OnTop get the same treatment, each naming its own test.